The experiment dialog rebuilds too much on small updates. When Enter is pressed with a bad field, the whole form is recreated. The field being typed in loses focus, and the card re-centres as it grows, so the fields jump under the user's hands. A second error does the same again. While a sweep runs, every progress report replaces the running card's label and bar instead of updating them. I want a form error to show its message below the fields while the focus and the card's top stay where they are. Progress should update the shown text and bar in place.

Today every change to the panel goes through showBody. It builds a fresh body from formBody, runningBody or resultsBody, puts it in the scroll area, and calls placeCard. placeCard always sets the card's top to (height() - h) / 2, so any height change re-centres the card. A refused Enter destroys the QLineEdit the user was in and creates a new one. The card, now taller because of the message, moves up by half the added height. Progress reports go through the same rebuild, so the label and the progress bar are new widgets on every run. ProgressBar is even built with its fraction fixed in the constructor, which leaves no way to update it.

My fix is to keep the parts that change and update them. While the form body is shown, the panel holds guarded pointers to the error box and its label. While the running body is shown, it holds the progress text, the bar and the cancel button. Those are QPointers, so they go null when their body is replaced and I never touch a dead widget. showError sets the text and visibility of the existing box. If there is no box, because a different body is up, it falls back to showBody. showProgress returns early when there is no progress label. Otherwise it writes "Corrida N de M…", sets the bar's fraction and enables cancel unless a cancel was requested. The bar gets a setFraction that repaints only when the value actually changes. That means the class must leave the anonymous namespace and become a nested class that the header can declare.

For placement, I considered keeping the card centred and just not rebuilding. The card would still jump upward when the message appears, though, and moving the field being typed in is exactly the complaint. So placeCard takes a placement. Centred stays the default for phase changes. The other mode keeps the current top and grows downward, clamping the top between windowMargin and height() - windowMargin - h. The card therefore moves up only as far as the window edge forces it. One subtlety: the body's height has to be measured after its layout has absorbed the now-visible message. Otherwise placeCard reads the old size. So I activate the body's layout before placing.

The header also changes. fields() becomes const, and a setFields takes over the job of filling the form for the gallery and tests. Callers that mutated fields() directly probably need a look.

The first test makes the window active and checks that paramNameField has focus. It presses Return on the empty name and then checks several things:
- the phase stays form;
- the error is visible with the name message;
- focus hasn't moved;
- the card's top is unchanged and its height grew.

It then types a name, clicks minField, replaces its text with "abc" and presses Return. It expects the range message, focus still on minField, the typed text kept, the same top, and the name field's QPointer still alive, proving the form was not rebuilt. Finally it fixes the value and checks that Enter starts the run.

The second test hooks sweepStarted and, on each progress signal, checks that the label and bar are the same objects found at start. It records the text and expects "Corrida 0 de 15…" right after Run. It expects fifteen reports, from "Corrida 1 de 15…" to "Corrida 15 de 15…". At 6 of 15 it grabs the bar and checks that the fill colour is present at 35% of the width but not at 45%. That shows the fraction reaches the painting, not just the label.